In the main menu, clicking the invoices entry does nothing. No window opens and the activation step never runs, even though the invoice window is now built. The main menu should open the invoice window modally in its general mode, the same way the agenda, the catalogues and the prescriptions open, and the activation step should run when the window closes. The main-window tests should then reflect this.

Right now FrmMain::ImgSel_Click routes kFacturas to the default branch, whose comment says the invoices will open there once their window exists. The main-window test agrees with that. entriesWithoutWindow loops over kFacturas and kBloquear and expects no new top-level window, no message and no activation. FrmFac now exists as a modal QDialog with a documented general mode, where Operacion is empty and the window is exec'd from the main menu. So the fix is a kFacturas case that calls AbrirModal<FrmFac>(), mirroring kRecetas and the catalogues. I won't write a one-off exec call, because AbrirModal already carries the shared opening and activation behaviour the other modal entries rely on.

For the tests, I add an "invoices" row to modalWindows_data with the class name "FrmFac". That way the existing modalWindows test checks that the window opens modally and that activado fires once after it closes. I also update the comment above it. entriesWithoutWindow then covers only the lock's single click, and its comment should say just that. The default branch comment in the main form drops the mention of invoices. One edge case needs a look: FrmFac may refuse to open when the month's database can't be loaded. With a good fixture, the test should still see the window appear.